The TKorvelRedirect tests cover working folders and output capture with simple commands. Nothing yet checks the real use: driving a fiscal-printer driver program the way the cash-register documents run it. That means passing arguments, writing a sale line to its standard input, and reading back what it prints. Add coverage of that full round trip, so that breaking how a line reaches a driver is caught.

The existing tests exercise TKorvelRedirect through StartProcess, OnReadFromPipe, IsAlive and StopProcess. They check echoed output and the working folder. They never confirm that a line passed to WriteToPipe arrives intact on the child's stdin, or that arguments reach the child in order. A fake driver binary, reached through FAKE_DRIVER, is probably already built for other tests. It journals its args, cwd, files and stdin as a JSON line when FAKE_DRIVER_JOURNAL is set. With FAKE_DRIVER_READ_LINE it reads one line and prints "driver printed". Reusing it avoids a new helper.

The test sets both variables before StartProcess, so the child inherits them, and unsets them right after so later tests stay clean. It writes "S,1,Paine,2.50" and expects 15 bytes. That is probably the 14 visible characters plus the line ending WriteToPipe appends. The journal's stdin field still holds the bare text, so the newline is treated as a terminator. The test waits with kLongWaitMs for the driver to exit, then checks the output and the exact journal: args "--port" and "COM1", cwd as the current path, empty files map.